Each port panel in the serial test console can stop a run when its time is up, but a Stop On "Error" choice does not yet end the run on the first receive error. When a run stops by itself, the panel does not say why. An operator who comes back later sees a stopped port and cannot tell whether it ran its full time or failed. The panel should state the cause and, for an error, when it happened and what it was.

Today PostStopPress takes only a port. The caller, probably the write thread, queues a click on the Stop button, and the GUI thread presses it if the button is still enabled. Nothing records the reason, and the ConsoleView interface has no way to ask whether the Error option is chosen. I am adding a StopCause parameter to PostStopPress and an IsStopOnErrorChosen query beside IsStopOnTimeChosen. Every implementer has to follow: the bridge, the silent console and the recording test console. I put the reason in the panel's group-box title. That is simpler than adding a new label. In the bridge, ShowStopCause sets the title to "PortN - stopped: …", or back to the plain name when given an empty cause.

Pressing Run clears the old cause. For an error stop, the bridge reads FirstErrorMs and FirstErrorText from the runtime's PortCheck and formats the time as HH:mm:ss. It does nothing when Stop is already disabled, so a stale request leaves the title unchanged. The recording console keeps every cause it is asked for. Tests should pin down that a time stop posts StopCause::Time and an error stop posts StopCause::Error.